When the screensaver starts, any followed folders are not refreshed, so the saver shows whatever was fetched earlier. On saver start, folders the user follows should begin syncing without delaying the saver appearing. New images should show up promptly rather than only after some later sync.

Today runSaver takes the guard and the protection plan, marks the "protection" step with StartMark, and then goes straight into sound and wallpaper setup. Nothing in this path touches folder syncing. So a saver session always runs on content from an earlier fetch. I want to hook in right after the protection mark. At that point the environment and settings are settled, and the sound and wallpaper work has not yet started.

I keep the decision and the work in a separate saver module. It exposes a query that returns an optional set of folders to follow, based on reg_, state_.env and state_.settings, plus a starter that runs the sync in the background. It takes the default origin X/Y from settings, probably so new items get placed consistently. Keeping this out of the runner keeps runSaver thin, and running it in the background means a slow network can't hold up the saver window. When the query returns nothing, no sync starts. Tests should pin down when the query yields folders and when it doesn't, and they should check that starting a sync returns without blocking.